When the operator deletes several records at once, the lines for those records stay in the pending journal, and they come back at the next start. Deletes of any size need to reach the disk the same way a single delete does. A line the operator removed must never come back after a restart.

Today the store's DeleteWatch only handles BeforeRemove. That catches the operator deleting one row, and JournalRemove then takes that record's journal entry out durably. A delete by ids, DeleteIds, probably removes records without per-row notifications and instead resets the model, so nothing touches the journal. Handling it inside DeleteIds would miss any other path that resets the store. I'd rather hook AfterReset in the watch and add JournalRemoveVanished. It walks journalIds_, drops every entry whose record id no longer resolves through RecNoOfId, and removes the collected journal ids in one Durably write. Entries with a journal id of 0 are only erased from the map, and nothing is written when none are gone.

The existing restart test should pin this down. I'll accept two more lines, delete record 1 singly, and then use DeleteIds on two ids at once, asserting that it returns 2. After reopening, only lines 2 and 4 should remain. Line 2's "refused" report must still be attached to it, so the reports should read that report followed by an empty one.